The hand tag chip has a fixed size. When its container, such as the guide's narrow sidebar, gives it less width than it needs, the title and lines get clipped or spill over. The chip should take whatever width it is given, up to its natural width. With less room it should shrink its text evenly, but never below a readable floor. It should also stay a little smaller in the popover than in the window.

Right now HandTagView sets a Fixed size policy, and its single layout() measures the title and lines at the metrics' full sizes. It computes a content width from the title row and the widest line, capped at HandTagMetrics::lineWidth. Nothing reacts to a narrower allotment. I'll split measuring into a function that takes a text scale and a wrap width. layout(chipWidth) measures at scale 1 first and uses that as-is when the room inside the padding is at least the natural content width. Otherwise it remeasures at a shrunk scale and wraps at the room that is left, clamped at zero. A title that still doesn't fit is elided.

The scale factor should be a pure helper in LearnMetrics, shrinkToFit(natural, available, minimum), so it can be tested without widgets. The edge cases are:
- when available ≥ natural, it returns 1;
- a partial fit gives available/natural, so 100 into 90 is 0.9;
- it never goes below the minimum, so 100 into 50 is 0.85;
- a natural width of 0 returns 1 rather than dividing by zero.

The widget's policy becomes Maximum horizontally with height-for-width, since wrapping changes the height. HandTagMetrics gains minimumScale = 0.85. The tests pin that value and the shrink cases above. They also record the per-surface sizes, which give title, line, pip and spacing values of 12/11/6/1 in the popover against 14/12.5/7/2 in the window, so a later tweak can't quietly blur the difference.